In --brief mode, every distinct sender that replies gets a row that is kept until the window closes. That includes senders this run never asked. Anyone can send replies as any address, so a flood of fake senders can grow memory without bound. Rows for senders that were not asked should be capped, and rows for asked servers should stay unlimited.

Today renderReply in kBrief mode skips a reply only when rowSenders already has its sender. Any other sender gets parsed, gets an entry in rowSenders, and gets a BriefRow pushed into rows. Each row can hold up to about a kilobyte, since its texts are cut by kBriefFieldBytes. The asked servers are already bounded by the listed-server limit (kMaxListedServers). Unasked senders have no bound at all, because a reply's source address proves nothing.

I'll add a count of unasked rows to ReplyOutput, plus a cap of 10,000. When a reply comes from an unasked sender and the cap is reached, it is dropped before parsing, so it costs no parse and no memory. Asked senders are never cut. I'm not capping rows overall, because that could hide real servers behind junk. The header comment has to state the cap. A test should check that the 10,001st unasked sender gets no row, that an asked sender after that point still gets one, and that a repeat from an unasked sender that already has a row is still skipped.